In a grid's multi-level band header, a band that has no sub-bands is drawn only one row tall. This leaves an empty strip beneath it on the lower header rows. Such leaf bands should fill every remaining header row down to the column captions, the way banded grids usually look. The band rows can also be drawn at the wrong horizontal offset, so they do not line up with the columns beneath them. Both problems make the header misleading.

Celulas() groups the band paths level by level. For each run of columns that share a prefix, it emits a cell holding the level, the start column, the column count, the band name, the caption and the centring flag. paintEvent then draws each cell as a header section exactly AlturaLinha() high at row Nivel. A top-level band with no children, such as "Bem" in the tests, therefore covers only row 0 and leaves row 1 blank beneath it.

I will give each cell a row count, Linhas. A cell is a leaf when every path in its range [inicio, fim) ends at this level, that is, each caminhos[c].size() equals nivel + 1. A leaf spans niveis - nivel rows so it reaches the bottom. Any other cell spans 1. I check every path in the range rather than just the first, because a mixed group that has deeper descendants must stay one row tall so its children can sit below it. The paint rect's height then becomes c.Linhas * altura.

The origin is also wrong. It uses viewport()->mapTo(this, …), which probably assumes that the header widget is an ancestor of the grid's viewport. Since the table is a sibling, I will map through global coordinates instead.

The test helper Faixas has to print the row count too. The expectations become "0:0+2x2 Bem | 0:2+3x1 Valores ^ | 1:3+2x1 Fiscal ^", and hiding ENCARGO should keep "Bem" at x2. A grab() of the form checks that painting the band rows produces an image.